The shell tests that check how editing changes a calculated offer each carry private copies of their input helpers. There is a key sender that presses and releases a key on a plan window, and a drag sender that builds mouse events on the viewport by hand. Other test files carry near-identical copies. These tests also name commands by spelling them as strings. A typo there would only show up when the test runs. The tests should use the shared viewport input helpers and the typed command identifiers, so all tests drive the plan the same way and misspelled commands are caught at compile time.

This test file currently defines SendKey, which takes a TPlanWindow and sends a press and a release of one key with no modifiers to Window.Surface(). It also defines SendDrag, which turns two model points into pixels with ToPixel. SendDrag then sends a press, a move to the midpoint, a move to the end and a release to the surface's viewport, building each QMouseEvent with mapToGlobal. The plan interaction test has its own Mouse, Drag and Key helpers that do the same work with modifiers added. These are the same routines written out more than once, and they will drift apart.

The shared support header, support/ViewportInput.h, is taking over this work. The plan interaction test is moving its helpers onto SendMouse, SendDrag and SendKey there, which take a widget, pixel points, and optional modifiers. I include that header here and drop both local helpers. The shared SendKey takes a widget, not a plan window, so each call site becomes SendKey on *F.Window->Surface(). That matches the target the old helper used, so key handling by the surface does not change.

Keeping a local function named SendDrag would clash with the shared one, or at least be confusing, because the arguments differ: model points here, pixels there. So I keep a thin local wrapper, DragInPlan, that does the model-to-pixel conversion and hands the pixels and the viewport to the shared SendDrag. That one piece belongs to this test, because it is the only one that thinks in model coordinates through the window's zoom. I could convert inline at the single drag call, but a named wrapper keeps the change list readable. Whether the shared drag uses the same midpoint step and button states as the old code still needs a look. The "Fläche ziehen" case relies on the move getting past any drag threshold, and the old code sent one intermediate move at (From + To) / 2.

The second cleanup is the command names. Commands().Trigger, Enabled and the rest are now written with typed TCommandId constants such as cmDelClick, cmCopyClick, cmPasteClick, cmNeuVerlegenAllClick, cmBerechnenClick, cmRectClick and cmPrintAngebotClick. They replace QStringLiteral and const char* strings. The edit tests already move MenuText to a TCommandId and compare CommandOfKey results against the constants. So Trigger and Enabled probably accept the id type now, and the constants are probably reachable through ShellTestSupport.h or a header it pulls in. I need to confirm that before building. The escape key sent after starting the rectangle tool also goes through the shared SendKey on the surface.

Behaviour has to stay the same. Every change case should still leave the plan modified, clear Bedarf, drop OfferPrintable, disable cmPrintAngebotClick, clear the cut labels and produce no dialog errors. The test for a cancelled rectangle tool should still keep the undo count and label unchanged, and should still keep the first board untouched. In the undo test, the name edit in TDlgErgebnis should still add exactly one undo step, the same as before.

For verification, running this file unchanged after the switch is the test. If a keyboard case stops marking the plan modified, the surface target is wrong. If the drag case fails, the shared drag's moves or its model-to-pixel mapping differ. A misspelled command id should now fail to compile instead of making Trigger return false.